A Mark button whose command is written in a different letter case, such as "mark80" or "MARK80", is not treated as a Mark button. Its pass mark reads as 0, and its question prefix can be turned into an absolute path when it looks like a relative one. Mark buttons should be recognised in any letter case, so that scoring and prefixes behave the same regardless of how the command was typed.

Two places decide whether a button is a Mark button, and both compare the first four characters exactly against "Mark". PassMark returns 0 when the prefix differs, so "mark80 Q1" scores as no Mark button at all. ParseButtonText calls MakeAbsolutePath on the argument of any word that does not begin with exactly "Mark", so "mARK80 ..\Q1" gets its question prefix resolved against base_folder as if it were a path. I will switch both checks to a case-insensitive ASCII comparison from the shared ascii_case header, using EqualsAsciiNoCase, rather than lower-casing copies in each place. That keeps the rule the same at both sites. The later "Dsp " check in ParseButtonText stays case-sensitive.

The parser test should cover a mixed-case Mark command whose prefix looks like "..\Q1" and check that the prefix comes back unchanged. The mixed-case row should sit next to a normally cased one. The pass-mark test should cover lower, upper and mixed case, a decimal mark like 12.5, bare "MARK" falling back to the default of 70, and "Marx80" and "Load x" giving 0. Evaluate should fail lower- and upper-case Mark80 buttons on the 50 % page.